A query that finds another thread already computing the digest of the same file waits for that thread. The wait ends only when the bound expires or the host cancels it. When the host has already given up that other thread, because it is stuck in a read that never returned, the waiting query still sits out the whole bound, which can be long. The waiter should instead end at once with the "given up" result and no answer. The engine needs a way to learn from the host that a path's computing thread was given up.

Today LRUCache::Query reads a bound from wait_bound_ms_ and a cancel callback from wait_cancelled_, then calls calculating_.WaitWhileHeld. That passes only the cancel function to WaitAtMost, so a waiter leaves early only on stop. The host's hung watch may already know that the thread holding the path is stuck in a read, but the engine cannot ask about it. The waiter therefore runs to the full bound.

I'll add a host callback taking the path, set through a new exported setter in the same style as the wait policy. LRUCache will store it atomically next to the other policies and load it once per query. WaitWhileHeld will build a single end condition that fires when cancelled() is true or when held(path) is true, and pass that to WaitAtMost instead of the bare cancel function. The header says the callback is asked at least every 100 ms of the wait, so WaitAtMost has to poll its end condition that often; I need to confirm its std::function form does so. I'm not adding a separate wait path, because reusing the existing kGivenUp outcome keeps the counting of waitInHashCalculation and the WOXINV_HASH_WAIT_GIVEN_UP return unchanged. The log branch after the wait gets its own message for this case. The host module sets the callback in Init and clears it in Stop, because the engine may outlive the module's code.

The test blocks one query in the helper on "/held". It waits for the second query's "wait for signal" log line, then flips the flag. It sets an hour-long bound so that a timeout would show. It checks that the waiter ends within ten seconds, gets WOXINV_HASH_WAIT_GIVEN_UP with out.available equal to 0, and that the given-up message is logged. It resets both policies to null afterwards.